The journal export header, like several other sources, does not match the project's automatic formatter output, so running the formatter rewrites it and buries real edits in whitespace noise. The declarations should be laid out exactly as the formatter wants, with no change in behaviour.

The header declares WriteJournalXlsx with its parameters broken after `rows`, and JournalCsv on one long line. The formatter prefers a different layout. When a signature does not fit but its parameters would fit on one line, it moves them all onto one indented continuation line right after the opening parenthesis. WriteJournalCsv already matches and stays as it is. The same drift shows up across the journal code: ComputeJournal and Grouped are wrapped the old way, StatisticsByGrade sits on one long line, the one-line `case … return` arms in JournalColumnCaption are not split, and the trailing comments in TJournalRow are misaligned. So this is a pass over the whole code, not just this header.

I am reflowing the code to match the formatter rather than changing its configuration. The rest of the code already follows it, so the config is what we want. Nothing semantic changes. Parameter names, types and order stay the same, and the JournalCsv definition has to be rewrapped the same way as its declaration so the two read alike. The check is that a fresh formatter run leaves these files untouched and that the build and existing tests behave as before.